The test helpers are duplicated across the suite. The payload test header defines its own scratch folder class, its own ReadAll and WriteAll, and several test files each carry their own copy of a TimeOf helper for reading a file's time. Meanwhile the general scratch-folder header has a separate, cruder fixture that shells out to rm. Consolidate this so that there is one scratch folder and one set of file helpers for all tests, and the payload tests share a single TimeOf. Existing tests, including the picture tests that name ReadAll and WriteAll through the payload_test namespace, must keep compiling unchanged.

Today the payload fixture header pulls in gtest, stdio, stdlib, filesystem, fstream and sstream so that it can define the fs alias, ReadAll, WriteAll and a ScratchFolder built on mkdtemp with a "/tmp/vnpayload_XXXXXX" pattern. The separate scratch_folder.h has ScratchFolderTest, which calls mkdtemp, getcwd and chdir itself and removes the folder with system("rm -rf ..."). Both the extract test and the vnpack test define the same TimeOf, each calling OsGetFileTime and returning 0 when the call leaves the time untouched. Three copies of the same few helpers is the whole problem here. Nothing is broken yet, but they will drift apart.

I am making scratch_folder.h the one home for these helpers. It will hold the fs alias, a ScratchFolder class, ReadAll and WriteAll at global scope. ScratchFolderTest then keeps a ScratchFolder as a member instead of carrying its own mkdtemp and rm logic. The payload fixture drops its copies and includes scratch_folder.h. Its own includes shrink to string, vector, base/platform.h (needed for OsGetFileTime) and payload/archive.h. Listing still uses std::sort, and I have to check that algorithm still reaches this header by some path once the standard includes go, or keep including it.

TimeOf moves into the payload fixture as an inline function, because both payload test files use it. OsGetFileTime is declared in base/platform.h. The vnpack test can then drop its own include of platform.h, and the extract test keeps its include. The picture tests call payload_test::ReadAll and payload_test::WriteAll. Rather than edit them, I will bring the global functions into payload_test with using-declarations. Moving fs out of the namespace is fine, because code inside payload_test resolves the global alias.

One detail changes behaviour. The shared WriteAll creates the parent directories before writing, and the old payload version did not. That lets the vnpack test drop its create_directories call for "data/sub". Callers that relied on a missing parent making the write fail would now silently succeed, and I should check that no test expects such a failure. Scratch folders created by ScratchFolder also change from the vnpayload prefix to the vnupdate-test prefix. That is harmless as long as nothing matches on the name.

The remaining one-liners in the payload fixture, Zeros and Raw, get reformatted onto several lines with no change in meaning. For tests, nothing new needs pinning down. The existing payload, extract, vnpack and picture suites should build and pass as before. The extract test's time checks and the vnpack round-trip's time comparisons now go through the shared TimeOf, so if they still pass, the move is correct.